When the connection to the display is lost, the app should still end cleanly. It should finish saving the results archive, close the audio device and remember the window's placement and full-screen state, then exit with a code that says the display was lost. Today the window's state is written only when the window is destroyed, and that path asks the display.

Today MainWindow writes its state only in its destructor. There it asks placement.isShownFullScreen(), writes the XML to settings, and drops windowState. When the display connection goes away, the application needs to end without tearing the window down through the normal path, and it must not query the display. So the window has to be able to record its state from a value it already holds. I split the save into a private saveState(bool fullScreen) that the destructor calls with the live query. A public saveLastKnownState() passes lastSeenFullScreen instead. That flag is refreshed in resized() after placement.windowResized(), which is probably the point where full-screen changes become visible.

I keep the destructor's own query rather than switching it to the cached flag, because during an ordinary close the display is still there and the live answer is the better one. saveState has to leave windowState in place so the destructor can still run after an early save. The destructor now resets it only after saving. The application side calls saveLastKnownState from its new display-loss handler. A test should check that the saved state, including whether the window was full screen, matches the state last seen in resized(), without touching the display.